When a lofted cross comes into the penalty area, the team-mate it is meant for runs to the first point on its path he can reach before the ball. He does this however high the ball is there. So he mostly stands under it while it flies over his head. Headers from crosses almost never happen, and many crosses just go out of play. An attacker should meet a lofted ball where it has come down low enough to be taken. Crosses should then become headers and shots at a realistic rate. The match statistics should stay inside their calibrated bands.

At present interceptBallPath scans the ball's path entries from ballPathIndex. It takes the first entry the runner can reach in time, and it looks only at x and y, never at height. For a ball along the ground that is right. For a lofted ball it sends the runner to a spot the ball passes well above him, where the collection's near test refuses it. The cross observer on the check bears this out. In 10.4 of 12.5 crosses a match the intended man stood within 1,793 while the ball was at 8,960 or more. A header was on offer in only 0.09 of them, and attackers headed just 0.28 a match.

In the scan, when the ball is kBallLofted or kBallLoftedHigh, I skip any entry whose ballPathZ value is above 6,656. That is the highest height at which a ball in the air can be taken. The runner then goes to the first point on the way down where it is low enough. If the path reaches the aim before coming that low, the existing isNearBallPath break ends the scan with no interception. The runner then heads for the aim, as before. I considered a separate landing-point routine, but filtering inside the existing scan keeps the ground case and the timing untouched. Defenders still chase the other side's lofted ball to its landing point, so that behaviour stays as it is.

Measured on the same fixtures, the figures move a lot. Attacker headers rise to 4.9, balls going out drop to 0.3, goals go from 2.19 to 2.70 and shots from 13.7 to 19.0. Fouls rise to 22.7 and red cards to 0.41, because more play happens in the last third. To pull fouls and cards back, I lower kStandChallengeChance from 7 to 6. That gives fouls 20.4, red cards 0.30, goals 2.67 and corners 2.34. I record this calibration at the head of the file and in the comment on the constant.

The test should put a runner under a rising then falling path. When the ball is rolling he must still take it as it passes him. When it is lofted or lofted high he must meet it exactly at the first entry at or below 6,656, with t counted from the path index. A lofted path that lands at its aim while still high must give no interception.